Every benchmark program's main ends with the same block: build the ratio reporter, choosing table or console format by whether stdout is a terminal, run the benchmarks, print the summary and shut down. This copy-paste keeps growing. Each program should only state its ratios and growth series, and they should all behave as they do now.

Right now main in this file builds a RatioReporter itself. It picks OO_Defaults when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, and it gets two ratios (pairs report/scan, reminders report/scan) and the growth series pairs/report and pairs/scan. Then it calls RunSpecifiedBenchmarks, prints the summary to std::cout, calls benchmark::Shutdown, clears gFarms and returns 0. The other benchmark mains repeat the same lines with different ratios. I'm adding one helper next to RatioReporter that takes the ratios and growth lists and returns the exit code. That helper is also where unistd.h and iostream belong.

The one catch in this file is gFarms. It has to be reset after the run, so I can't just return the helper's result directly the way the simpler mains can. I keep the code in a local, clear gFarms, then return that code. The helper always returns 0 for now, so the exit status doesn't change. A check should confirm the output format for a terminal and for piped output, and that the summary still lists both ratios.